The host's JSON for a status row (its reply bytes in hex and its display text) is built inline inside the "state" command, so nothing else can produce the same shape. A brief JSON summary of a finished emboss job is also wanted. Both should be shared, so every host message renders them the same way.

Today ControlCommands::state builds the status object by hand from a local toHex helper. That helper takes each QChar of row.reply, keeps the low byte, and formats the bytes as space-separated hex. A new statusReplied signal is coming, and probably a finished-job notification too, so the same shapes will be needed outside state. Copying toHex again would let the formats drift apart. I'm moving both into HostJson, next to diagnostic and milliseconds, and deleting the local toHex so there is only one definition. The header needs statustable.h for StatusRow. The implementation needs jobarchive.h for outcomeName.

jobSummary emits job, tag, outcome, started_ms, ended_ms and the glyph count. error carries the message only when the outcome is Error and is null otherwise. Tests should pin that null case, the "06 50"-style hex with its low-byte truncation, and that state's output stays unchanged.